Text that comes from a server, a file name or a settings file can end up rendered by Qt as markup: a link the desktop opens when clicked, or a large heading. This can happen in message boxes, labels and tooltips. Such text should always appear exactly as it is, everywhere the app shows it.

Today show_message builds a QMessageBox with the default text format, so Qt guesses from the text whether it is rich text. A download name, a host:path tooltip, the status line "Connecting to …" and the main frame's message pane are all plain QLabels or tooltips, and they guess too. Only the message-of-the-day line already sets Qt::PlainText. The conveniences code has a local plain_tip helper that escapes a tooltip and wraps it in a pre-wrap paragraph.

I want one place for this rule. So I declare plain_label and plain_tip in this shared header next to show_message. plain_label returns its label so it can wrap a `new QLabel(...)`. plain_tip moves here from that anonymous namespace. show_message and the replace-file question box get setTextFormat(Qt::PlainText). Tests should check what a box actually renders, not only its text(): take the qt_msgbox_label and render it, or render the tooltip. Text containing tags must then come out unchanged.